The script runner's test for arguments that are not valid text stands alone, so the "runner still works after failures" check never follows a rejected argument. Fold that case into the failures test so recovery is confirmed after every failure kind, with one less separate setup.

Today rejectionsAndExceptionsCarryTheEnginesText runs through engine rejections, thrown exceptions and a value with no JSON form, then ends by checking that run(runner, "return 1;") still gives 1. A separate test, argumentThatIsNotTextFailsWithoutReachingThePage, builds its own WebViewScriptRunner on view.get() and checks that an argument of "\xff\xfe", or one with an embedded NUL ("a\0b" with length 3), fails with "Script argument is not valid text". Nothing checks that the runner is still usable after such a rejection. The fixture probably also pays for a web view per test.

I'll move the two argument checks into the failures test, ahead of the final recovery check, with a comment saying what they cover. That keeps the expected message unchanged and makes the closing run cover argument failures as well as engine ones. I'll use the existing runner rather than building a second one. The popup tests elsewhere are being consolidated along the same lines.